When a copy to a distribution location is interrupted, a leftover temporary file can stay behind next to the archive, such as Knjige21.7z with the temporary-file suffix. The next publish run should clean it up, so the full location holds only its lists and whole archives and no half-written leftovers.

The Distribucija test FullLocationKeepsItsListsAndArchivesWhole mounts a small disk, publishes Osnovni, runs Pokreni, and then checks that a full location keeps Verzije.txt, VerzijeU.txt and the archives whole. Nothing in it covers what happens to a temporary file an earlier, interrupted run left beside an archive. The installation recovery on the program side already treats files with NastavakPrivremene as partial copies and removes them. The distribution step should probably do the same for its own location, because a stale temporary copy takes up space on a disk that is already nearly full.

I will write a Knjige21.7z temporary file with junk content before Pokreni and expect it to be gone afterwards. The code that cleans up the location probably still needs changes so that it removes temporary leftovers even when it doesn't write that archive again. It must also remove them without touching the lists or the archives.